Every MIDI song the player opens is synthesized live. This happens even when the game ships a recording of that song made when the game was built. Such a recording should play instead, as long as it still matches the MIDI file beside it. The song should then sound the same as it did when the game was built, and the synthesizer should not be needed for it. The trace should show which path a song took.

Today finishLoading takes the LoadedMedia and sorts it into two playable kinds. A Mixer::TimedSong gets prepareSynth, loadSong and renderAhead. A vector of floats goes through loadClip. Anything that fails, or a std::bad_alloc, leaves the player silent, and the trace line only says ready or silent with the file name. Now the loader can hand back a third kind, a RenderedSong that holds a TuneStream and the song length in frames. The player has to hand that to mixer.loadStream with the stream moved in, and it must not prepare the synthesizer or call renderAhead for it, since no synthesis happens. The loader already falls back to a TimedSong when the rendition is missing or of other bytes, so the player needs no fallback of its own.

To tell the two song paths apart, I keep a small suffix, " rendered" or " synthesized", and append it to the file name in ZB_TRACE. I clear it when loading fails, so a silent line never claims a path. Clips carry no suffix. A test should check that a matching rendition loads and plays through loadStream without the synthesizer being prepared, and that a stale one falls back to synthesis.